The main window forgets where it was. Every launch it opens at the default size in the default spot, no matter where the user had moved or resized it, and a maximized window comes back unmaximized. The window's position, size and maximized state should carry over between runs. If the saved spot no longer fits on any connected screen, for example because a monitor was unplugged, the window should open at its default size instead.

Today MainWindow just gets constructed and shown, and bringToFront only calls show, raise and activateWindow. Nothing saves or restores its geometry. I'm adding two methods. One reports the window's frame for the settings layer to store, and the other applies a stored frame at startup. The position I store is the outer frame's top-left, because that is where the window manager places the window. If I stored the content's top-left instead, the window would creep down by the title-bar height on every run. I get the decoration offset by subtracting frameGeometry's top-left from geometry's top-left. The size I store is the content size, since that is what resize takes. When the window is maximized, minimized or fullscreen, I store normalGeometry so the saved rect is the area it returns to. If normalGeometry is empty I fall back to geometry.

On restore, I collect each screen's availableGeometry and ask the stored frame whether it fits wholly within one of them. If nothing is stored or it doesn't fit, I resize to the default size, which the test expects to be 1200×800. Otherwise I resize, move, and OR in Qt::WindowMaximized if the frame was saved maximized. This needs the QGuiApplication and QScreen includes. The app tests should pin down that quitting writes "x y w h" and that a fresh start puts frameGeometry's top-left back at the stored point with the stored size.